The clock face costs more than it should on every one-second tick. The dial image is copied cheaply, but each paint then draws the hands on top: the hour hand too, although it barely moves, and even hands that lie wholly outside the area being repainted. Each tick also builds a fresh drawing object, so every label is laid out again. Repainting a small region after a tick should only draw what can change pixels there, and the slow hour hand should not be redrawn while it stays still. The picture on screen must not change.

Today paintEvent gets the dial for the painter's device ratio from Fondo. It copies that image one region rectangle at a time under a rectangular clip, then calls paintOver. paintOver creates a DisegnoOrologio from m_aspetto and draws all of m_forma. MostraOra also builds a throwaway DisegnoOrologio(aspetto) just to compute the new layout. It then diffs old and new hands into a QRegion, padding each one's bounding box by kMargine. The region narrows the blit, but each paint still draws every hand. The drawing object is new each time, so anything it could learn about its labels is lost.

The first fix is to keep one DisegnoOrologio, m_disegno, for the life of the face and update its look with impostaAspetto instead of rebuilding it. The drawing class gets a cache of label measurements keyed by text, kept for the resolution they were measured at, so a persistent instance only measures new texts. MostraOra sets the per-tick look on it before calling forma. DisegnaQuadrante must also push m_aspetto into it, so a fresh dial draws with the right style and radius. paintOver keeps drawing the whole form for whoever calls it, now through m_disegno. It is const, so disegnaForma on the member has to be const; the cache is mutable for that reason.

Second, the hour hand is the front of the form. It is drawn first, under everything else, and it moves least. I can bake it into a copy of the dial: FondoConOre returns Fondo when there are no hands yet. Otherwise it rebuilds its image when the image is null, when the device ratio differs, or when the stored m_manoOre no longer equals the current front Tratto. The rebuild copies the dial and paints that one hand over it in face coordinates. Painting the rest on top of that image keeps the stacking order, since the hour hand was always underneath. Since Tratto already has operator== for the diff in MostraOra, the same equality decides when the cache is stale. That should cover any change in its geometry, assuming Tratto carries everything that affects how it looks; I should check that.

Third, paintEvent skips every hand from index 1 on whose padded zone misses event->region(). Such a hand cannot colour a pixel there anyway, because the clip is off after the blit but the window only updates the asked area. To keep that test and the diff in MostraOra from drifting apart, I'll pull the padding into one helper, Zona, and use it in both places.

Edge cases. DisegnaQuadrante must null m_fondoConOre alongside m_fondoAltro, or a restyled dial would show the old face under the hour hand. An empty form must fall back to the bare dial. A grab or a second screen at another ratio rebuilds the cached image at that ratio. Repeated grabs at alternating ratios will rebuild it each time, which I accept. It relies on forma always putting the hour hand first. The header comment should say so, and that order probably needs a look in the layout code.

A test should pin down that painted pixels stay identical. A grab after a tick, after an hour-hand move, after a style change, and at a different device ratio should each match a reference. The reference is the bare dial with paintOver drawn over it. Also check that a paint before any time is shown gives the plain dial.